During sequence playback, the sliders and value labels are repainted on every position message. At 50 messages a second that is far more than a screen needs, and it costs UI time. They should follow at about a screen's pace and, once playback ends or a user's slider stops it, show exactly the last positions sent.

Right now the AlEnviarCada callback in VentanaSecuencia::Reproducir calls principal_.FijarPose for every message the reproducer sends. FijarPose sets each channel's value, its value text and its label every time. The local API playback loop does the same. So the repaint rate equals the send rate. The fix is to hand each pose to a spaced refresh in Principal (FijarPoseEspaciada), which keeps the latest pending positions and paints them at most every ~33 ms.

Spacing alone would leave the display one interval stale at the end. So after Reproducir returns, and unless the events loop is terminating, I flush with MostrarPoseEspaciada. One edge case: if the user grabs a slider mid-playback, the pending value for that channel must be forgotten in VS1_Change. Otherwise the flush would overwrite the user's value. The tests should bound the label repaint count from both sides. They should also check that every slider and label ends on the last sent positions, with channel 3 keeping 200 when a slider stopped playback.